A vessel module can pass NaN or infinite numbers to the host's vessel-setup and setter calls, such as size, mass, drag coefficients, touchdown points, friction, propellant tanks, thrusters, airfoils, drag elements, mesh offsets and camera settings. The host stores these values as they are, so one bad number becomes part of the simulation state and spreads silently. Instead, each such call should report a fault that names the call, the argument's position and its value, and should leave the vessel's existing state untouched. The cheap fast path must not let these values through either.

Today every setter in this file trusts its doubles. The SET_FIELD macro records the call and then writes `d.field = value`. SetSurfaceFrictionCoeff, SetCameraOffset, SetCameraDefaultDirection and SetCameraRotationRange copy their arguments straight into the declared state. The Create* functions push an entry carrying whatever position, direction, thrust, Isp or area they are given. SetCW and SetTouchdownPoints are worse: when VSIM_FAST_VESSEL finds a fast vessel they go straight to StoreCW or StoreTouchdownPoints, with no recording and no checking. A NaN from a buggy module therefore lands in the host and comes out later as garbage physics, far from its cause.

I want the same treatment as for bad handles and out-of-range indices: fault at the boundary, name the call, and refuse the store. I'll use the shared `Finite` helper from the functions header. It returns true quickly when every value is finite. Otherwise it finds the first bad argument, numbered from 1, and its value, and passes both to the cold `NotFinite` fault path. It takes doubles and VECTOR3s alike. Because arguments are numbered by where they sit in the list, I pass `0.0` in place of any non-numeric parameter so the reported number matches the real parameter: the propellant handle in CreateThruster, the orientation and coefficient function in CreateAirfoil, the drag pointer in CreateVariableDragElement, and the mesh handle in AddMesh. That seems better than adding an explicit index parameter to every call site or checking each value separately. It keeps each check to one line, and the fault text stays consistent with the other boundary faults.

Where the check goes matters. For plain setters I keep Record first, so the bad call still shows in the log, and then skip the store. SetSurfaceFrictionCoeff and the camera setters return early. The macro wraps its assignment in the check. For creators that hand back a handle or index, I check before anything is pushed. CreatePropellantResource and CreateThruster return nullptr, CreateAirfoil returns nullptr, and CreateVariableDragElement returns 0, which is what each already returns when the vessel is missing. AddMesh is different. A bad offset shouldn't cost the module its mesh, so the mesh is still added and only the offset keeps its default.

The fast paths need care. SetCW takes the fast branch only when all four coefficients pass `std::isfinite`, and SetTouchdownPoints only when `IsFinite` holds for all three points. Otherwise they fall through to FullSetCW or FullSetTouchdownPoints, which record the call, run `Finite` and fault. That keeps the fast path free of fault machinery while making sure a bad value can't slip past it. `<cmath>` now comes in through the functions header.

Edge cases: negative infinity passed as the mass to CreatePropellantResource would otherwise hit the `mass < 0` default-to-full branch. It is now rejected as non-finite first, which I think is right. Zero and negative finite values are still accepted here. Sign and range rules belong elsewhere, as the separate positive-factor check on time acceleration shows. Other files get the same treatment for animations, thruster level, direction and max thrust, and the spherical click area, so the behaviour is uniform across the module boundary.

Tests should pin down several things. A NaN or infinity passed to each setter produces one fault naming the call, the right argument number and the value, and the earlier value stays in place. The creators return their null result without growing their tables. AddMesh still adds the mesh. SetCW and SetTouchdownPoints on a fast vessel still fault rather than storing silently. The misbehaving test module built with NAN_THRUST covers the thruster-level case end to end.